The window-surface present path is one long function. It works out which areas to send, copies or converts the picture in several ways, scales it into a letterbox, and reports back. The scaled path is equally long, mixing band filling, the kept copy of the shown picture and the per-row scaler. This makes it hard to read, review or change one case without touching the others. I want these steps split into clearly separated pieces. Nothing users see should change: the same pixels, the same updated areas, the same failure codes and the same pacing.

Today PresentToWindowSurface takes the window and its surface, checks whether the surface may be new, and locks the primary. It then works out the parts to present, inline. After that comes a chain of branches. If the picture was drawn straight into the window's frame, it does nothing. For same-size 16-bit to 32-bit it widens the parts with widen::Picture. For any other same size it runs SDL_ConvertPixels per part and keeps the first failure. Next it tries PresentScaled. Last, it falls back to a letterboxed SDL_BlitScaled on black and clears mBandsTarget. PresentScaled is just as crowded. It fills the bands, refreshes or diffs mShownPicture through AddChangedRuns, and holds the nested sampling loop that writes each run.

There is no bug. The trouble is that every concern shares one scope, with lambdas and locals like srcBytes, format and whole used across unrelated branches. I will pull out the steps that need no member state as free functions in the anonymous namespace: PixelOf, WidenParts, ConvertParts, BlitLetterboxed and FillBands. The steps that touch mSamplesX, mSamplesY, mWidenedRow, mShownPicture or mBandsTarget become members. These are PartsToPresent, CopyToWindowSurface, KeepShownPicture and ScaleRun, and they are declared in the header with comments. PartsToPresent can be const, since it only reads state. CopyToWindowSurface returns the int failure code, which the caller already uses after unlocking.

I am choosing helpers over reshaping the branch chain into some dispatch table. The order of the checks is the behaviour itself: the shared-frame test comes first, then same size, then scaled, then letterbox. A plain sequence of early returns in CopyToWindowSurface keeps that order readable. A table would hide it.

Some details have to survive the move exactly. mBandsTarget must still be reset to null only on the letterbox fallback. PresentScaled sets it only after filling the bands on a whole present. ConvertParts must keep stopping at the first nonzero code while still walking the rest of the parts, as the ternary did before. WidenParts keeps its own SDL_MUSTLOCK lock and unlock, and ConvertParts still takes none. In ScaleRun, the target's pixels pointer must be read after PresentScaled has locked the surface, which holds because ScaleRun is only called inside that lock. KeepShownPicture still replaces parts with the changed runs when partly, so the later mapping to window pixels sees the cut list. The whole-picture fallback rectangle is now built in the caller, since the local whole stays inside PartsToPresent. It must remain 0, 0, mWidth, mHeight.

Other changes are small. The header gains the four member declarations. The rest of PresentToWindowSurface stays as it is: the unlock, the pacing and update code after the copy, and the recording of mTextureHeight and mPresented. Any other callers of PresentScaled still need a check, though its signature stays the same.

Since this is meant to change nothing, tests should compare output before and after on each branch. They should cover a same-size RGB565 and RGB555 source onto an RGB888 or ARGB8888 surface, partial and whole, and a same-size source in another format through SDL_ConvertPixels. They should also cover a scaled window with a whole present, checking black bands and the kept copy, then a partial present where unchanged parts send nothing. The letterbox fallback should show the black fill and a scaled blit. Error codes from the convert and blit paths should still come back as failures.